Reading /proc/cpuinfo for the processor's vendor and brand currently requires the caller to build and manage a separate file object from a root-path helper. The system files should be read through one shared handle on the system tree that also carries the settable test root, so the identity code can ask for a file's contents directly. This keeps reads consistent across the gauges and lets tests redirect them in one place.

Today ReadCpuIdentity takes a TSystemRoot, and its helper TCpuinfo builds a TSourceFile from root.Path("/proc/cpuinfo"). On first use it reads the file, then keeps a string_view over the first processor's block, cut at the first blank line. The root type only maps paths, and every module pairs it with TSourceFile. The frequency, drive list, volume label and ramgauge code are switching to a TSystemTree that both sets the root and reads. So this header takes a TSystemTree too, and the callers in the procgauge plugin pass their tree_ instead of root_.

In the implementation I keep the read lazy, but I store an owned optional string rather than a view into a file object. I use Read(...).value_or(""), so a missing file still yields empty fields. I resize the string to the first "\n\n", using min against npos so that a file with no blank line is kept whole. A test should pin down three things: fields come from the first processor only, a missing cpuinfo gives empty strings, and the fallback keys such as "Model" and "cpu model" still resolve.